The mail hand-off code sits under the generic platform layer, though it is really one mailer route and belongs with the mailers. When a single file is staged, its copy should sit directly in the fresh hand-off folder under its own name, not in a numbered subfolder.

Today the desktop tests call platform::parseExec. OutboxKeepsAWeek expects the staged copy of /etc/hostname at "<fresh>/1/hostname". I am moving the mail handler, routes and compose code into the hand-off mailer under namespace handoff. Those files now reach the process, path and cp1252 helpers through platform::. The tests have to follow: the exec-parsing table calls handoff::parseExec, and OutboxKeepsAWeek looks for the staged copy at "<fresh>/hostname". Renaming only the namespace, with no moved include paths, would leave the split half done, so I move both.

Staging also changes. sendMail now asks what the route needs, passes that name policy to stageAttachments instead of a forShell flag, and gives up when the outbox is not complete. With that, a lone file probably lands at the top of its hand-off folder. The test should still pin that exactly one folder is fresh, that its permissions are owner_all only, and that the copy's contents match the source at the new path. Whether clashing names still get numbered subfolders needs a look in the outbox code.